In the test where a picture fails after the run stops, the check wants the run's failure to be the picture's own "нет кадра ближе" camera error. A frozen camera's error can legitimately follow it on the status line, so the check is too strict. The picture's failure still has to be recorded in the run's log.

The test APictureThatFailsAfterTheStopFailsTheRun now requires summary.failure to start with "Camera error: нет кадра ближе". The recorder is changing so that a camera's error stays on the status line: ShowSuccess no longer overwrites a line that starts with the camera error text, and BeginRun clears an earlier run's camera error. As I read it, the failure the run summary reports comes from that status line. Once a frozen camera's error can follow the picture's, the exact text there depends on timing, and the test becomes flaky for a reason that has nothing to do with what it checks.

So I loosen the prefix to just "Camera error: ". The picture-specific wording I pin down in log.csv instead, because RecordPicture writes the failing row there. I expect the run folder's log to hold four lines after trimming. That should be a header plus three rows, though I'm inferring the header. The last row has to contain "нет кадра ближе". This needs a QFile include. The existing checks stay in place: due is 3, one message, two pictures.